Small ASCII text helpers are duplicated across the client sources. Several files each hand-roll their own lowercasing and trimming. The error-message code keeps a private lowercasing helper, and retry, cookie and content-type code each repeat similar loops. These copies should go in favour of one shared set of text utilities, with no change in behaviour.

In this file, the anonymous namespace holds a `lower` function. It copies a string_view and maps 'A'–'Z' to lowercase by arithmetic. Its only use is in `friendlyErrorMessage`, to check case-insensitively whether an `invalid_mime_type` message mentions "pptx". The other client sources carry near-identical copies: a `toLower` in the cookie code, `trimSpace` in the request code, and an inline lowering loop in `detectContentType`. Now that the project has a shared text header with `text::toLower` and `text::trim`, I can delete the local copy and call the shared one. Sharing it means a fix made once applies everywhere.

The point that matters is equivalence. `text::toLower` probably needs to lower ASCII only, with no locale, just as the local helper does. I still need to check its header to confirm that. I also add the include. A test should pin down that a message containing "PPTX" still yields the .pptx wording, and that any other message falls back to the spreadsheet text.